When the agent runs on its own, as docs/agent.md and scripts/run describe, it is given a host gateway so that bindings to local ports work. Today that same gateway also decides where the ingress proxy publishes its ports. The proxy then binds only to the bridge gateway, and its fallback page ("no domains configured") cannot be reached on loopback. The proxy should publish on the gateway alone only when the desktop app asks for it. Otherwise it should publish on every address, so a standalone agent answers on 127.0.0.1 as users expect.

Right now `Manager::publishAddress()` returns `hostGateway_` whenever one is set, and "0.0.0.0" only when it is empty. The host gateway has two jobs at once. It tells the manager how to reach local ports, through the forwarder and not through "host.docker.internal". It also pins the proxy's published ports to that address. The desktop app needs both. Its forwarders hold the same ports on the tunnel's address, and the engine reserves a socket for each publication, so a 0.0.0.0 publication would collide. A standalone agent only needs the first job. It gets the second by accident, and the result is a proxy that is not listening on loopback.

The fix is to split the two jobs. Ingress config gains an explicit `publishAddress` setting, and `publishAddress()` reads only that: the configured address, or every address when it is empty. The host gateway stops affecting publication. The desktop app writes the gateway into the new field in the config file it generates. That config-writer test now expects one extra line when a gateway is present and checks that `PublishAddress` matches it, or is empty without one. I could have inferred "app mode" from some other signal, such as the tunnel address or containerized mode. An explicit setting is clearer, though, and someone running the agent by hand can pick an address themselves.

Parsing needs care. A hostname or a host:port would be accepted by the config loader and only rejected by the engine later, when the container is created, which is a poor place to find out. So the new field uses an IP-address decoder. It accepts IPv4 or IPv6 through `inet_pton`, leaves the field alone on null, lets an empty string stay empty (meaning every address), and reports a mismatch for a name, an address with a port, or a sequence. The default after load must stay empty. The header comment on `SetHostGateway` also has to stop claiming that an empty gateway means publishing everywhere.

The existing gateway test in the ingress proxy tests has to change to match. It currently builds its manager with only `SetHostGateway`. To keep testing the app's setup, it now copies `cfg_` into an app config with `PublishAddress` set to the gateway. The "everywhere" manager in the second half used to differ only by having no gateway. Now it should keep the same gateway but have no publish address. That shows the gateway by itself no longer narrows publication, and it checks that switching between the two managers recreates the container both ways, with its id changing.

A new test should pin down the standalone case directly. It sets the host gateway and no publish address. It picks ports that are currently free on 0.0.0.0 by briefly binding loopback servers there and releasing them. It bootstraps and applies with no domains, checks that the published address for the HTTP port is "0.0.0.0", and then polls `http://127.0.0.1:<port>/` with curl until the body is "tessal-agent: no domains configured". The poll waits 500 ms between tries, up to 120 tries, and each request has a 5-second curl timeout, because Caddy needs time to come up.

One edge case is that the ports picked this way could be taken by something else before the proxy binds them. The window is short, and the same pattern already works for the tunnel servers. I also still need to check whether anything else, such as docs or scripts, describes the gateway as deciding publication, and fix that wording.